The renderer test that checks tall rectangles draw their text at the scale of their width produces a compiler warning. The loop over width and height pairs copies each pair on every pass. The test file should build cleanly under warnings-as-errors builds.

In TallRectanglesDrawTheirTextAtTheScaleOfTheirWidth, the inner loop binds each element of a braced list of std::pair{…} values with `const auto [width, height]`. That copies every pair from the initializer list. Newer Clang flags this with a range-loop-construct style warning, which probably breaks a warnings-as-errors build. The pairs are two ints, so the copy costs nothing. The warning is the only real problem.

I plan to bind by `const auto&` instead. The elements of a std::initializer_list are const and live for the whole loop, so a reference is valid. width and height keep the same values and types for g.Draw and the SCOPED_TRACE string. I could spell the element type out or use plain arrays, but a one-token change keeps the test readable and leaves its behaviour alone. No new test is needed. The existing assertions for all four angles and three sizes should still pass unchanged.